When an RTF import discards text marked hidden with \v, the reader reports no loss, so the user gets no warning that content disappeared. Hidden text should still stay out of the output, but its removal should be reported alongside the other dropped-content categories.

Right now both the code-point path and the `text(std::string_view)` path return early when the destination isn't `Destination::Text` or when `group.format.hidden` is set. That means hidden runs vanish without touching `doc_.dropped`. Other lost content, such as notes and headers or footers, sets a bit in the `DroppedContent` enum, and `droppedContentNote` turns those bits into a user-facing note. I need a new bit for hidden text plus a label, "hidden text", in that note table. Then I split the early return so non-text destinations still return silently. The hidden case sets the bit only after the destination check, because text in a skipped destination is metadata and doesn't count as loss.

Both entry points have to change, or hidden text arriving as escaped code points would slip by unreported. The existing "hidden text" test case already checks the output "abd" for both the `{\v hidden}` group form and the `\v ... \v0` toggle. It should now also expect the hidden-text flag. The "metadata is no loss" case has to keep reporting 0.